The program's grids cannot have their columns resized. A cell whose text its column cuts short gives no way to read the whole text. In the database dialog, sorting uses fixed boundaries and fires on every header press. Columns should be resizable by dragging a header border, and a cut-short cell should show its full text. A header click should still sort the column actually clicked, and a drag on a border should resize without sorting.

Right now each dialog sorts on its own, from an event filter on the header viewport that reacts to MouseButtonPress and consumes the event. frmDatabase maps the press through the fixed SortEdgesTwips table. frmClass builds its right edges from columnWidth. Both ignore the header's scroll offset. Because they sort on press and eat it, a resize drag would also sort, so making sections Interactive in setUpGrid is useless on its own.

I'll give setUpGrid Interactive resize mode and a viewport tooltip filter. The filter shows the text only when its advance plus a margin exceeds the cell's visualRect width, and hides it otherwise. Sorting moves into one shared sortOnHeaderClick. It records the press and on release sorts only if the pointer moved less than startDragDistance. It returns false so the header still resizes. The column comes from the present section sizes plus offset(), put through columnAtTwips.

Both dialogs move over to it. frmDatabase loses its eventFilter override and SortEdgesTwips. frmClass keeps its eventFilter only for the FocusIn case. Tests should pin three things: a click sorts the column under the pointer after a resize, a border drag resizes without sorting, and a cut cell gets a tooltip while a cell that fits gets none.